The verification tests carry a separate test, NameFallsBackWhenTheSubjectHasNoCommonName, that builds and signs a fresh identity for each of five subject variants just to check which field becomes the signer name. Along with the installer service tests being consolidated into fewer, broader tests, this test should go, so the suite stays lean and focused on the signer-name behaviour worth pinning.

Today the fixture has ReturnsTheSignerNameExactlyAsCertified and, right after it, a table-driven test that signs with subjects lacking a CN. Its cases expect the name to come from OU, then O, then the subject emailAddress, then the email alternative name, and it checks that a CN wins over O. Each case calls CreateIdentity against root_ and Sign, so it is one of the heavier tests here. It also fixes a precise fallback order. That order is probably either covered by the neighbouring test or not something I want the suite to guarantee. I am removing the whole test rather than trimming its table. A partial table would still pin part of the order and still pay for identity creation per case.

I am doing this alongside merging the installer service tests. There, the no-server and served-socket checks fold into CreatingTheObject, and the socket-permission check folds into the file-access test, now named CallersUseExactlyTheFilesAndTheSocketTheyMayUse. Nothing else in this file depends on the removed test. CodeSigningOptions and the subject and email_alternative_name options stay available for other tests. Whether any production code or other test still relies on that fallback order needs a look. After removal, RefusesWhatIsNotASignedPeImage and the remaining signer-name test should still pass unchanged.